The Protected reader only understands containers of versions 1 and 2. Version 2 records a source's name, time and size. A newer container records the source's path rather than its name, and carries a thumbnail of the source after the record. The reader must read these too. It should hand the record and the thumbnail on together before any content byte, and only once both have opened and been found right. Callers that list or preview files also need a way to stop reading once the record and thumbnail have come, without opening the whole content.

Today the reader knows two shapes of payload. Version 1 is content pieces only. Version 2 has a record piece of fixed length, `recordPieceBytes`, and then content. A single flag, `recordPending_`, tells `decode` and `pull` whether the next piece is the record. `recordedSize_` holds the size the record gives, which is used to check the content length. The record goes to a `RecordSink` that takes only a `SourceRecord`. The caller can ask for everything, or with `firstPieceOnly` for just the first piece. With no notion of a thumbnail piece, a version 3 file cannot be read.

A boolean can no longer say what comes next. Version 3 has three stages: the record, then a thumbnail whose length the record announces, then content. I will replace the flag with a small `Next` enum of Record, Thumbnail and Content. `open` sets it from the version, with Record for any version of 2 or above. `pull` switches on it. Piece lengths now differ by stage. The record piece is `pathRecordPieceBytes` in version 3 and `nameRecordPieceBytes` in version 2. The thumbnail piece is its announced length plus `pieceOverhead`. Full content pieces keep `fullCipherPieceBytes`. I will put this choice in `nextPieceBytes()` so `decode` does not grow a chain of conditions. I will also keep the whole parsed record, a `SealedRecord` that holds `thumbnailBytes` and the source size, instead of just `recordedSize_`. That means renaming the sink member to `recordSink_` so `record_` can be the record itself.

The record and the thumbnail must reach the sink together, so `takeRecord` cannot hand anything on by itself. In version 3 it stores the record and moves on to Thumbnail. `takeThumbnail` checks that the piece opened as a message, then calls `giveRecord`. That one place calls the sink with both, and ends the reading if nothing more was asked. Version 2 presumably calls `giveRecord` with an empty thumbnail straight from `takeRecord`. I still need to check that path. The `RecordSink` signature changes to take a thumbnail span, and the callers and the test helper must follow.

For how much to read, a second boolean beside `firstPieceOnly` would allow meaningless combinations. A `ReadingExtent` of Whole, FirstPiece and Record says it in one value. FirstPiece still stops once the record has opened, and gives the record without the thumbnail. Record stops once both have gone to the sink, and `finish` then reports the new `RecordOpened` verdict. Version 1 records nothing, so under Record it is read whole and ends Restored. The old loop sent every piece to `pull` on this thread whenever `firstPieceOnly_` was set. The new loop opens only the first piece and the record and thumbnail stages here. Content goes to `openBeside` as for any reading, since a first-piece-only reading ends at the first piece anyway.

Edge cases need care. A thumbnail length of zero still means a piece of `pieceOverhead` bytes, which must open. The thumbnail piece is never the last piece, so `decode` can open it as soon as its bytes have arrived. A record that opens but is invalid stays Damaged. A thumbnail piece that fails to open is NotOpened, and its bytes must never reach the sink. `start` must reset `next_` and `record_` so that files read one after another do not leak state into each other.

Tests should read version 3 files from the independent reference writer, with and without a thumbnail. They should check that the record and thumbnail arrive once and before any content, and that ReadingExtent::Record stops early with RecordOpened on versions 2 and 3 but reads version 1 whole. They should also check that a changed thumbnail piece, or a record announcing a thumbnail the writer never makes, yields no bytes. The builder's `start` also gains a thumbnail argument, which the tests pass through.